A page that waits for the reader, drawn over what the previous frame left (for example when its background could not be drawn), is composed again on every frame. That work is wasted. Once drawing such a frame again changes no pixel, it should count as still and be skipped, like any other unchanged frame.

Right now RenderSnapshot sets composed_over_previous when the screen was not covered and something was drawn over it. IsStillFrame then refuses to skip any frame with that set. The reason is sound: translucent drawing over the last picture can produce a new picture from the same orders. But it also means a screen whose background failed to draw never settles. A page sitting still gets redrawn forever. What I need is evidence that drawing changed nothing. So when the previous frame was composed over its predecessor, I copy the back buffer into picture_before before drawing. After drawing, still before Present, I compare the back buffer against that copy. If they match, I set composed_unchanged, and IsStillFrame then allows the skip. The copy is taken only when composed_over_previous was already set, so ordinary frames pay no cost. For any other frame I clear it and it stays false.

Some edge cases. The movie path returns early, so composed_unchanged has to be reset at the top of RenderSnapshot. A missing back buffer, or a size mismatch, counts as changed. Pixel access needs the graphics lock, and the comparison is row by row, respecting pitch. A test should pin down that an uncovered translucent frame is composed once more and then skipped, and that a frame whose pixels differ is still composed.